A listening socket today can only accept on the io_context it was opened on. An accepted connection also stays on that io_context for good. Work that should spread across several event loops has no way to take a listener or a connection to another loop. On Linux we want a non-inheritable copy of a listener that accepts on another io_context and keeps the port listening until every copy is closed. We also want to move a connected socket to another io_context and keep its connection going there. Where the platform cannot do this (Windows), the call should say so and leave the original untouched.

The private-socket helpers currently cover opening a socket no child process inherits, through open_private and the inherited check, plus accepting on it. The existing tests exercise that on one io_context, using run_until to drive the loop. There is nothing yet for handing a listener or an established connection to a different io_context. I am adding that capability, with one helper that shares a listener onto another context and one that moves a socket to another context. This test pins down the behaviour of both helpers on each platform.

On Linux a duplicated descriptor is a real second reference to the same listening socket. The test has to show three things about the copy. It must not be inheritable. After the original acceptor closes, it still accepts the connection that was queued before the close. Its port keeps taking new connects until the copy itself closes, and only then is a connect refused. For the move, I want the new socket to hold the same native handle and the old one to report closed. Data written by the peer must then arrive through an async read run on the third io_context, not the original.

On Windows a socket is probably tied to one completion port, so it cannot be rebound to another io_context. There I prefer an empty result over an emulation. The test checks that sharing returns nothing, that the original acceptor still accepts, and that a failed move leaves the socket open with its handle unchanged and still readable on the original loop. Both branches end in the same read of one byte. That keeps the platform difference limited to which socket and loop are in use. Tasks that now own a moved socket may need to keep something alive until they finish; the detached-spawn overload that holds a value for the task's lifetime serves that.